Downloads over HTTPS need clear certificate rules, and today nothing here sets them. The transfer states nothing about checking the server's certificate or host name. A download that starts over HTTPS can also be redirected to plain HTTP and still finish. There is also no way to trust an extra certificate authority, such as a private or test one, without losing the system's usual authorities. I want HTTPS transfers to check the peer and its host name, and to refuse redirects from HTTPS to HTTP. Users should be able to name an extra authority file that counts alongside the system's. Upgrade files should only arrive from a server that proves who it is.

In `Transfer::configure` the curl handle is limited to http and https, and redirects may use either protocol whatever the starting scheme was. Nothing sets peer or host verification, so the code relies on libcurl defaults. Nothing passes an authority bundle either. `Settings`, the copy of the `TupCustomHTTP` fields a transfer is built from, has no field for an authority file. `StartTransfer` therefore has nothing to copy.

I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. I'll also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the flag in configure says the URL is https. A plain-HTTP start keeps "http,https". For the extra authority, the obvious route is `CURLOPT_CAINFO` with the user's file. That would replace the default bundle, though, so publicly signed servers would stop working whenever the option is set. Instead I'll ask curl for its built-in bundle path through `CURLINFO_CAINFO` and read that file. I'll append the user's file after a newline and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local QByteArray can go out of scope. If there is no built-in path, or either file can't be opened, the bundle simply holds what could be read. An empty setting leaves curl's defaults alone. I'll add `CAFile` to `Settings` and copy it in `StartTransfer`. The public `CAFile` member on `TupCustomHTTP` probably still needs adding in its header too.

Tests should run a local HTTPS server with generated certificates. A good certificate with the test authority trusted should finish with status 200 and the file written. If the authority isn't trusted, or the host name is wrong, the authority is unknown, or the certificate has expired, the transfer should fail with `TransferError` and `NoResponse`, status -1, and no output file. An HTTPS-to-HTTPS redirect should succeed. An HTTPS-to-HTTP redirect should end with `TransferError` and `HTTPError 302`.